Several benchmark programs each carry their own copy of the same helpers: reading a shipped definition file with CR LF line endings, timing `LC_ALL=C sort` as a yardstick, and in some programs generating balance keys and amounts. The copies can drift apart. They should live once in the shared benchmark header, and every benchmark should use that one definition.

In this benchmark's anonymous namespace I have a local ReadSource, which reads a file under ORVO_SOURCE_DIR and puts a CR before each LF. I also have a local RunSort, which forks, execs `sort -o out in` with LC_ALL=C, and reports wall time, peak RSS from wait4 and whether the child exited 0. The other benchmarks carry identical bodies. Some of them also duplicate the balance-key generator and Amount. One of those differs only in how it draws the account: it picks from its table of shipped accounts instead of any six digits. I move all of these into the shared header as inline functions next to RunChild. I give the key generator an optional account callback so that variant needs no copy of its own, and each file keeps just a few using-declarations.

This file only needs ReadSource and RunSort, so I drop its local definitions and import them from orvo::bench. Its includes for fstream, iterator, fork and wait4 probably become unneeded, but removing them is optional. Behaviour must stay byte-for-byte the same. That means the generated inputs and the sort command should come out identical to before, and I should check that the file still builds with no leftover duplicate names.